The WASAPI output and the waveOut output each build the same 16-bit stereo PCM format description by hand, field by field, inside their own device-opening code. The two copies must stay identical, because the mixer only produces one kind of audio. Right now nothing ties them together, so a later edit to one backend could quietly leave the other out of step. I want the format the mix produces to be described in a single place that both backends use, with no change in behaviour for either device path.

Today `WasapiOutput::OpenDevice` and `WaveOutput::OpenDevice` each zero a `WAVEFORMATEX` and then fill in the same six fields: PCM tag, 2 channels, `rate_` samples per second, 16 bits, a block align of 4, and an average byte rate of `rate_ * 4`. Both describe what `Mix` writes, interleaved `int16_t` stereo, so they are really one fact stated twice. Block align and byte rate are derived by hand and not computed from channels and bits, which makes it easy for one copy to drift if someone changes the sample layout.

I plan to add a small free function beside `Mix` that takes the rate and returns the filled struct by value. Each backend then holds it in a `const` local. Making it a member of a shared base would be heavier, and neither output class seems to need more than `rate_`. Returning by value is cheap, and both call sites only pass `&format` to `Initialize` or `waveOutOpen`, which take a const pointer, so the `const` local works. In the WASAPI path, the unsupported-format fallback that follows probably uses its own format or lets the system convert. I still need to check that it doesn't write into `format`, since that would now fail to compile. I am keeping the literal 4 rather than deriving it, so the values stay exactly what they were.

Other files may share this format too, and I need to look for any other hand-built copy. A test should check that the helper returns tag PCM, 2 channels, 16 bits, block align 4, and `nAvgBytesPerSec` equal to four times the rate, with `cbSize` zero, for a couple of rates. Both backends should still open their devices as before.